Under a window manager with thick borders, such as xfwm4 with 5-pixel sides, the main form clips its controls at the right edge. Its client width is taken as 5670 twips minus the frame, and a thick frame leaves too little room for the file name box, the filter combo and the file and folder lists. The viewer has the same problem: its opening size and its fit-to-picture size add fixed margins meant for a thin frame, so a thicker frame covers part of the picture. Wanted: every control stays fully visible and the whole picture fits, whatever the frame's thickness.

Today Form_Load sets the fixed width to outerWidth_ minus the frame's left and right extents, when the platform reports them. moveEvent later does the same with the frame measured from frameGeometry once it becomes known. Both keep the outer width at exactly 5670 twips. With a thin frame that is right. A thick frame eats into the client area, and the right edges of Text1, Combo2, File1 and Dir1 fall outside it. I want a single helper, clientWidth, that both places call. It returns the larger of outerWidth_ minus the frame and the furthest right edge of those four controls. Text2, the counter, is left out of the scan on purpose: it sits beyond the window and must stay there. Growing the window only when needed keeps the 5670-twip look on thin frames and clips nothing on thick ones.

The viewer needs matching care. openingSizeTwips and fitSizeTwips should take the frame in pixels, defaulting to zero so other callers don't change. Each should use the fixed twip margin or the picture plus frame, whichever is larger. That means Form3d's frameMargin has to become public so that openViewer in this file can pass it, and mnuFit_Click passes it too. While I'm in there, the limit becomes one pixel less than the work area in each direction, because window managers would treat a window of the full work-area size as maximised.

Tests should pin two things. First, with the usual frame the outer width is still 378 pixels. Second, with a told frame of 5, 24, 5, 5 the form is 372 pixels wide and every direct child except Text2 ends inside the width.